At low frame rates, a wheel notch or click that comes right after the pointer moves onto a UI panel goes to the scene underneath instead of the panel. Pointer ownership should follow where the pointer is now, so panels reliably get their own scrolls and clicks.

Right now updateFrameInput and rideAlongPick both ask ui->wantCaptureMouse(). That flag is set by the UI library while it draws a frame, based on where the pointer was at that moment. Input is read before the UI draws, so the flag always reflects the previous frame. At a low frame rate, the move onto a panel and the wheel or click that follows can land in the same frame. The stale flag then says the UI doesn't want the mouse, and the scene zooms or picks through the panel. Waiting for the library to catch up can't work, because the decision has to be made before its next frame. So I'll gather the facts myself, with the pointer where it is now. These are whether a popup is open, whether a button has been held since an earlier frame and whether it was pressed over the UI, and whether the pointer is over a window the last frame drew. I'll combine them in one pure function so the rule can be tested on its own.

The edge cases fix the order of checks. An open popup takes everything, because a click anywhere closes it. A held button keeps the owner its press chose: a camera drag crossing a panel stays with the scene, and a slider dragged off its panel stays with the UI. Only with no popup and no held button does the window under the pointer decide. The ImGui layer needs accessors for these facts: the popup stack, the earliest press via MouseDownOwned, and a window hit test that skips tooltips and the empty fallback window and widens resizable windows for their grips. The tests should pin down the six cases: moved onto a panel, moved off, camera drag across a panel, slider dragged off, click with a list open, and a drag from the scene with a list open.